When one or a few reservations change, the bed grid can only be brought up to date by reloading every person for the shown nights. In bed mode we want to fetch just the persons of the affected reservations, selected by a condition on the reservation table, and then keep only those bars that actually fall within the shown nights. Small edits should refresh quickly, and the full load should behave exactly as it does now.

Today `clResMarkPerson::buildQuery` hard-codes "ankunft<? and abreise>?" in the inner select over tperson joined with treservation. `queryValues` binds the shown days' bounds to those two placeholders, so the statement can only ever mean "everyone overlapping the window". I want an optional `reservations` text on `clResMarkBase::buildQuery`, passed down to the person query. A small `personsOf` helper returns the old date condition when that text is empty, so the normal load keeps the same statement. Otherwise it returns "tperson.id_reservation IN (SELECT reservation_id FROM treservation WHERE …)". A fixed text with its own placeholders lets the caller bind values in place of the dates and pick reservations by any columns, such as ids or a parent, in one pass. A plain id list would not allow that. Room mode ignores the text.

A reservation found this way may lie entirely outside the shown nights. So marks need a virtual `overlaps(first, end)` test over yyyyMMdd numbers, with end exclusive. The base class compares arrival and arrival plus `m_nights`. The person class overrides it to use the reservation's arrival and departure, matching the statement. `clResMarkList` becomes a friend, probably so it can reach these protected pieces when it reloads. Tests should check three things: an empty text gives the unchanged date condition; a stay that departs on the first shown night, or arrives on the end night, does not overlap; and a stay spanning the window does.